The associate record tests have grown into many small tests that overlap: one for refusing an ID taken in any case on add, another for the same on rename, separate ones for self-deactivation, the logged-off date serial and modifying a row deleted elsewhere. The rename test also repeats nearly the same query for each table. Along with similar tidying of the login, company and authority tests, I want this suite folded into fewer tests, each covering one behaviour across its cases. No behaviour that is checked today should lose its coverage.

Today the fixture offers only `text` and `count` helpers over `scalarSql`, so every check writes its own SQL. The rename test runs seven queries to confirm JB became JOB in CustomerJobs, ScheduleJobs, LockedSchedules and ScheduleStaging. Some go by JobSeqNo, some only count rows per ID, and ScheduleStaging is read once per UserID. Several scenarios also sit in tests of their own even though they need nothing beyond what a neighbouring test already sets up.

I'll add a `listed(table, expr)` helper to the fixture. It returns group_concat of an expression over a table's rows ordered by rowid, which is the order the rows were added. With it, CustomerJobs, ScheduleJobs and LockedSchedules can share one loop that expects "JOB,AK", with the table name streamed into the failure message. ScheduleStaging becomes a single check of `UserID || ':' || Associate` against "JOB:AK,AK:JOB". This is stricter than the current LockedSchedules counts, because a stray extra row now fails the check. It assumes the setup inserts JB's rows before AK's in each table and that these tables keep rowids, which I believe they do. If an expectation is wrong, that is where I'll look first. I prefer rowid to JobSeqNo because LockedSchedules and ScheduleStaging need not share such a column, and one rule for every table keeps the helper simple.

Next I merge the tests. Refusing "adm" on add and refusing a rename of JB to "Adm" go into one test. The add keeps its full checks of ok, clearId, field and message. The rename checks ok, clearId, that JB is still there and that the table holds two rows, then that changing JB to "jb" succeeds and the row reads back as "jb". The rename refusal's message text is not checked again, since the add already pins that form. Self-deactivation folds into the front of the logged-on rename test, which becomes "may rename but not deactivate himself". The refused deactivation to ADX must leave ADM active, and only then does the rename to BOSS run. The later part, where someone else is made inactive and his other fields are written, stays in that test.

The logged-off serial and the deleted-row case move into ModifyKeepsWhatAnotherWorkstationSavedMeanwhile. For that I add JB with status 40000 so he starts logged off with an old serial. After the save, `after->status` should fall between 45000 and 80000. Then modifying "GONE" must return ok and write nothing, so the count stays at 3: ADM, JB and AK. That count depends on this test's setup, so if the setup changes the number must change with it.

In ChecksRunInFieldOrder I drop the emoji and É ID cases. The tab and right-to-left mark cases still exercise the same "Entry can only be combinations…" message for characters that are not plain. I should still confirm that the non-ASCII letter path is covered somewhere, and not lose it without a deliberate decision.

The other suites get the same treatment, done elsewhere. Login folds the inactive-associate check into the refusal test and compares the list of enabled menu items. Company merges the ID checks with and without the portal into one table. Authority access loops over its kept values. In this file, the tests should still pin the case-insensitive uniqueness on add and rename, the allowed case-only rename, self-deactivation refusal, the renamed ID reaching every dependent table in order, the date serial for someone logged off, and that a modify of a vanished row writes nothing.